The six-letter rights texts shown in the long lines of listings, for a folder's files and for the folder itself, are free helpers in the rights module. They sit apart from the online client manager, which already answers the other per-account and per-group questions such as IP limits, group limits and speed. I want these texts offered by the manager too, so that listings, a rights owner's own texts and a visited member's home line all get them from one place. The texts themselves must not change.

Today the rights header declares four free functions: user file, user dir, group file and group dir mode texts. Each one builds a temporary CRightsOwner of the right kind and calls its FileModeText or DirModeText. Those members in turn call ModeText with the owner, the folder and a file/dir flag. The group listing code calls GetUserDirModeText for each member's home line, and the rights test calls all four directly.

I'll make the four static members of COnLineClientManager, next to CheckUserIPLimit, CheckGroupLimit and GetMaxSpeed. They need only the settings snapshot and no session state, so static fits. I'll also reverse the direction of the calls. The statics call ModeText directly with an owner built from the kind and name. CRightsOwner::FileModeText and DirModeText then choose the user or group static by Kind, so a visited member's texts are the ones that account gets in its own listings. Doing this the other way round would leave a forwarding loop, because the statics must not call back into the owner's members. The rights header loses its four declarations. The rights source and the listing code include the manager header, and their calls get qualified.

Behaviour should stay the same. The test keeps its current expectations and only calls through the class. Those cover a user rule that decides, a path no rule covers, an unknown user ("rwxrwx"), a group rule with DIR_INHERIT, a group file at the rule's own path ("------"), and an unknown group ("---rwx"). Those strings are what the test has to pin down, so a routing mistake between user and group in the statics would show up there, but not one in CRightsOwner's members, which the test does not call.